A free-format read cannot tell its caller which targets got a null value. A null is ",," or a bare "r*", and it leaves the target unchanged. Today the result only says whether a target was reached, meaning the read did not fail or stop at a slash before it. A target skipped by a null therefore looks the same as one the record filled. Input that must be supplied can then slip through silently with its old value. The result should report which targets were left unchanged by a null. Callers can then insist that required values were actually given and stop with a clear message when they were not.

In `FreeReader::run`, a null is handled in two places. A comma that is not acting as the previous value's separator advances `k` and nothing more. A repeat count with no value after it sets `null`, and the assignment loop then `continue`s past each target. Both paths leave the target alone, and nothing records that it happened. The result builders `ok()`, `bad_value` and the direct `end_of_file` calls only carry status, record number, item, cut and field, so the information is lost before it reaches `ReadResult`.

I will keep a per-read bitmask, `nulls_`, as a `std::uint64_t` member. Bit k is set at both null sites, so target k+1 maps to bit t-1, matching the header's `ReadResult::nulls`. I considered returning a vector of flags. A fixed 64-bit mask is cheaper and fits in the plain `ReadResult`. The cost is a hard cap, so `run` throws `std::logic_error` when `targets.size()` exceeds `kMaxFreeTargets`. Passing more than 64 targets is a caller fault, and setting bit 64 would be undefined behaviour. The check has to come before the first record is read, so an oversized call consumes nothing. `nulls_` is reset at the start of every run, right after that first read, because the reader object could be reused. If that read fails, `end_of_file` is returned directly with a zero mask, which is correct because no target was touched.

Every exit has to carry the mask, including partial ones. I am adding an `end(item)` helper that wraps `end_of_file` and copies `nulls_`. `ok()` and `bad_value` get the same treatment. The two internal `end_of_file(src_, k + 1)` calls become `end(k + 1)`. The bad repeat-count path currently calls `bad(src_, k + 1, …)` directly, so I am routing it through `bad_value(k, …)`. Then no result leaves without the mask. The test case "1,,x," ends at End and expects bit 1 set, so the mask must survive end-of-file.

Some edge cases need care. A repeat null like "2*" sets bits only for targets the loop actually visits, because the loop is bounded by `k < targets.size()`. No bit is set beyond the last target. A trailing ",," after "2*" adds one more null. A slash after nulls keeps the bits already set. The cut is reported separately, and `given` combines `reached` with `!null`. On the caller side, `check_read` should switch from `reached` to `given`, and a record-reading helper can require every field to be given. Those live elsewhere and follow the header.

The tests should pin down several things. The exact `nulls` value needs checking for comma nulls, a leading comma, "3*", "2*" followed by ",,", nulls before a slash, and nulls at end of file. For each of the four targets, `given(t)` must equal reached and not null. The repeat-count test should confirm that nulls at the end of one record leave the first targets not given, while the value taken from the next record counts as given.